Decoding a keyframe is slower than it needs to be. The decoder entropy-decodes the three channel streams one after another, each as a separate range code. It then copies the three decoded planes into an interleaved residual buffer, just so the existing reconstruction can read them. The encoder already interleaves its three range codes and predicts straight from planes. The decoder should get the same treatment: faster decoding that still rejects exactly the damaged streams it rejects today, and still produces byte-identical frames. It should also stop needing the extra frame-sized interleave buffer.

Today FrameDecoder::Decode loops over the three channel streams. For each one it calls Compress::uncompact, which checks the method byte, the run length and the count header, builds the probability table, range-decodes the symbols with DecodeWithin, and undoes zero-run coding when the method is nonzero. After that the decoder fills `residuals`, a 3·n buffer, by interleaving plane0, plane1 and plane2 byte by byte, and hands it to ReEntropy. Each range code is decoded alone, so the serial dependency chain of one decoder is never overlapped with another. The interleave pass also costs a full extra write and read of the frame, plus a second 3·n allocation.

I want to split uncompact at the range code. The first half reads and validates the headers and records what to decode. For that I'm adding PlanUnpack, which fills an UnpackPlan with the method, the prob table, the shift, the code pointer and length, the destination and the coded count. The second half, FinishUnpack, runs deRLE for methods 1 to 3 and checks that it consumed exactly `coded` bytes. Between the two, DecodeThree decodes all three range codes with their symbols interleaved, the mirror of EncodeThree. Compress::uncompact stays in place as PlanUnpack, then DecodeWithin, then FinishUnpack, so anything else that still calls it is unaffected. It still has to fill its own `prob` and `shift` members from the plan, because other code may read them.

One alternative is to keep calling uncompact and just thread the planes through. That gives no overlap between the three decoders. Another is to parallelise the three decodes on threads, which is far heavier than interleaving three independent state machines in one loop. Splitting the function is the smallest change that exposes all three codes at once.

The decoder no longer owns a Compress. It needs its own run buffers, one per plane, each of MaxRunCodedBytes(n) bytes. These keep the same bound as before: a run length above rle_capacity is refused, as uncompact does now. The buffers must be separate because all three planes' RLE outputs are live at the same time, and DecodeThree requires non-overlapping outputs. Method 0 writes straight into the plane. Methods 1 to 3 write into that plane's run slot, and FinishUnpack expands it into the plane. Only streams that use zero-run coding ever touch those buffers.

For reconstruction I'm adding ReconstructFromPlanes next to PredictToPlanes in predict_detail. It reads the three planes directly, using PlaneScratchBytes(width) of row scratch, which replaces the residuals buffer. Begin allocates planes, rle and rows and fails if any allocation fails.

Edge cases to watch. A stream of `coded` = 0 gives an all-zero prob table with shift 0; DecodeThree must treat that exactly as DecodeWithin does. If any one of the three codes is damaged, the whole decode is refused, just as one failing uncompact returns false. The order in which a failure is noticed can change: a bad header in plane 2 is now caught before plane 0 is range-decoded. That only affects which work is done, not the result. The tests should pin down byte-identical output against the old path across all four methods, including empty and tiny planes, widths of 1, and odd sizes. They should also check that truncated or corrupted streams in each position are still refused, including run lengths just over the capacity and count headers that don't sum to `coded`.